Making a photo's ladder of levels first decodes the whole full-size picture into memory, then halves it again and again and encodes each level. For large photos that means holding the entire decoded image plus a half-size copy at once, so peak memory grows with the original's pixel count. I want the levels made as the photo decodes, without ever holding the full picture. Every level file, and the thumbnail, must stay byte for byte what they are today. A damaged or cut-off photo must still be refused before any level is written.

Today `decode` calls `decompress` into an `image2d_t picture`, and `write_rungs` then calls `scaledown` repeatedly on that picture. It skips writing below `r.from` and hands each wanted level to `write_level` with `r.markers`. `make_opened` and `update_opened` both follow this path. After the rungs, they pass the final shrunk `picture` to `write_thumbnail`. The cost is a full-size decoded image plus its first halving in memory at the same time. That is the largest allocation in the whole job, and it happens before anything smaller exists.

The fix is to let the decoder push rows, not fill a picture. I would add a row sink, decoded through a `decompress_rows` call on `jpeginfo_t`. Each finished full-size row goes to rung 0, which passes it down. A rung collects two rows from the rung above, halves them with a row halver, and feeds the result to its own row encoder and to the rung below. Only the smallest rung is kept whole, because `write_thumbnail` still wants a picture. It must be stored the way a decoded picture is, top row last, so the thumbnail code sees the same thing as before.

I considered letting libjpeg decode at a reduced scale, or decoding in tiles. Both would change the pixels and so break the byte-for-byte promise. The levels have to be exactly `scaledown` of the previous level. That means copying its pairing rule. It pairs rows from the bottom, so an odd row count drops the top row of the rung above, and each rung needs a skip flag for that. The rung's width and height are simply the rung above's, halved. The encoder must also use the same settings as `encodejpeg`. So I would move the quality into one helper, and add `start_level` and `put_level` next to `write_level`, keeping its failure lines.

There are several edge cases. A rung below `r.from`, or one not marked in `r.write`, is still halved but not encoded. Level 0 and the thumbnail rung are never encoded here. A rung with zero width or height gets no encoder and has to fail in `finish` at its turn, as before. A pixel size that is not a whole number of bytes is refused at start. The markers are filled by the decoder itself. So the sink gets a pointer to `decoded.markers`, or null for a turned photo, and `rungs_t` no longer carries its own copy. Probably the markers are ready by the time `start` runs, but I should confirm that. This is also why `update_opened` must build the sink before decoding, where it used to copy the markers afterwards.

Refusal has to keep working too. Encoders write only into in-memory `jpegdata_t`, and files are put only in `finish`, after `decode` has returned. So a decode that ends with libjpeg warnings still leaves nothing on disk. Ticks move from `write_rungs` into `finish`. The `left_out` paths and messages do not change.

The test should build photos that cover the odd cases: even and odd dimensions, greyscale, CMYK, and a tall narrow one. Make an album from them. Then, for each level, compare the file with the decoded original halved by `scaledown` again and again, followed by `encodejpeg`. Use the original's markers, except for the thumbnail level, which gets none.